Online play has no way yet for the host to tell the joiner what match is being played. The joiner cannot learn the fighters, arena, round time, round count, damage level, lighting, random seed, input delay or starting state, so the two sides cannot begin from the same point. The peers also have no way to tell each other how far one runs ahead of the other. I want the host to send all of this in one message, and the joiner to refuse any such message whose settings are out of range or disagree with the state it carries. Input messages should also report the sender's lead.

Today the packet codec knows five kinds, up to Inputs, Hash and Bye. An Inputs packet carries the ack tick, the first tick, a count, and then the 16-bit inputs. Nothing carries a match's setup. The packing of a SavedState by zero runs, packState and unpackState, lives privately in another file's anonymous namespace. That file uses them for its start state. I am moving them into a shared state_packing header so the codec can reuse exactly the same format. I will not write a second packer.

I am adding a Start kind, numbered 6, for messages from the host to the joiner. It carries a MatchSettings record: seven u8 fields and the u32 seed. It also carries an input delay and the packed start state. The state is held by a shared_ptr to a const SavedState, so copying a NetPacket does not copy the whole state. When encoding, a null pointer packs a default SavedState, so the writer never dereferences null. The settings duplicate what the state already holds. I still send them separately because the decoder can then check the two against each other. The joiner also gets a small value it can compare with its own currentMatchSettings(), which reads them from the live gs, without having to dig into the state.

The decoder has to be strict, because a peer's bytes are untrusted. It reads the settings and the delay, and a shortfall there is reported as Short. When unpackState fails, I map the failure by asking the reader whether it ran short: Short if it did, BadValue otherwise. That covers a wrong state size, runs that do not unpack, key bytes other than 0 or 1, and malformed texts. After a successful unpack, startMakesSense requires the following ranges, taken from the game's menus: fighters 1 to 2, arena 1 to 2, round time 1 to 4, rounds 1 to 3, damage 1 to 5, lighting 1 to 3. The delay must be at most netMaxInputDelay, which is 4. The check also requires each setting to equal its counterpart in the state: fighters[1] and fighters[2] character, arena, roundTimeSetting, roundsSetting, damageLevel, lightingVariant and rngState. Any failure is BadValue. Leftover bytes still fall to the existing trailing check.

For the timing information I am adding a signed int8 advantage to Inputs, placed after firstTick and before the count. It is the sender's view of how many ticks it runs ahead. The two sides' views together say which one is truly ahead. Putting it before the count shifts every later byte by one. The existing refusal tests poke at fixed offsets, so they move from 9 to 10 and from 11 to 12. This breaks the wire format. The version constant stays at 1, and I should probably look at whether that needs a bump before anything ships.

Outside this file, the header gains the new kind, the struct, the packet fields, netMaxInputDelay, and includes for memory and saved_state. The other file loses its private packer and takes the shared one. Callers that build the session will need to fill and consume Start, and probably to use advantage for pacing. That wiring still needs a look.

The tests should do several things. Round-trip an Inputs packet with a negative advantage. Round-trip a Start whose state has a scene name and settings that agree with it, checking the scene name, the settings and the delay. Then refuse with BadValue a different arena, a different seed, a fighter of 9, and a delay of 9. Cutting bytes off the end must give Short. Corrupting the state's size field should be refused as well.